Saving an employee card gives no hint when the employee's canton and withholding-tax tariff have no tax scale. The problem only shows up later, in the salary count. The card should warn at save time, and it should decide exactly as the count does.

In the salary count source, the decisions I need are file-local. `soggettoImposta` taxes at source on the explicit `soggettoImpostaFonte` flag "1", or on any trimmed permit that is neither empty, "C" nor "CH". `codiceTariffa` takes `tabellaIF`, then `codiceTariffa` from the extras, and falls back to A0. The canton is trimmed, upper-cased and defaulted to TI, and that is written twice: in `genera` and in `assegniDelMese`. The card can reach none of this. Copying it into the card would let the two drift apart, so the card could warn where the count computes, or stay silent where the count flags `scalaImpostaMancante`.

So I make these three public statics of `ConteggioSalario`, with the canton rule as one helper that both count sites use, and `codiceTariffa` renamed `tariffaImposta`. The card then probably checks `ImpostaFonte::haScala` with them when saving. The behaviour must stay the same, including the precedence of `tabellaIF` and the lower-case or padded canton. Tests should cover a C or CH permit, the explicit flag, an empty permit, the A0 and TI defaults, and the card warning only when a taxed employee's scale is missing.